The XML reading layer sits in a namespace called `xmldom`, but that name describes only the DOM part of the layer. The same namespace also holds the streaming sink interface, the direct reader, route selection and DTD detection, and the code-page helpers. The layer should live under a shorter, more accurate name, `xml`, so that callers write `xml::ReadXml`, `xml::CDomDocument`, `xml::XmlRoute` and so on. Every caller, including tests, tools and the fuzzer, has to follow so that the tree still builds with no change in behaviour.

Everything in this layer is qualified with `xmldom::` today: `CDomDocument`, `CDomNode`, `CDomNamedNodeMap`, the `CXmlSink` interface, `ReadXml`, the `XmlRoute` enum with `kDirect` and `kPugixml`, `NeedsDtd`, `CodePageIsUtf8`, `ToCodePage`, and the error code `kE_OUTOFMEMORY`. Several of these have nothing to do with a DOM. The sink and the direct route skip the DOM entirely, and the tree parser's `CTreeSink` builds its own structure from sink callbacks. The namespace name now misleads readers, and `xml` says what the layer covers.

This is a pure rename. I am not adding a compatibility alias such as `namespace xmldom = xml;`. An alias would let the old spelling survive and spread, and a clean break lets the compiler find every stale use for me. Inline namespaces and forwarding headers are also overkill for an internal layer where I can update all callers in one go. The declaring headers and sources need the namespace itself renamed, and I still need to look for any forward declarations of `xmldom` types elsewhere.

In this direct-reader test file, the `using` declarations for `CDomDocument` and `CDomNode` switch to `xml::`. So do the base class of `CRecordingSink`, the `CDomNamedNodeMap` in `Record`, the sink parameter and route handling in `ReadDirectOnly`, the `loadXML` call that forces `kPugixml`, and the two `NeedsDtd` checks. The test logic stays as it is: the same forms, the same comparison between the direct route and pugixml, and the same check that a doctype which could change the document is declined. It also keeps the check that the DTD is judged only on the bytes seen, with the padding to 4090 bytes followed by the ATTLIST. Other files need the same treatment. These are the benchmark tool with its `CNullSink`, the differential fuzzer comparing routes through `CDomDocument`, `CSoapReader::ReadRecordSet` and `CXMLTreeParser::ReadTree`, and the tree parser. The tree parser's `ReadTree` signature takes an `XmlRoute`, so its header declaration must change along with the definition.

One edge case to watch is an identifier named `xml`. In `CXMLTreeParser::ReadTree`, the first parameter is `const char* xml`, and inside that function `xml::ReadXml` is written while a local variable named `xml` is in scope. A qualified name that looks up the part before `::` considers only namespaces, types and templates, so the `char*` parameter is ignored and `xml::ReadXml` still resolves to the namespace. It compiles, but it reads confusingly, and I should check that no compiler warns about it. Renaming that parameter is optional and can wait. I should also grep for `xmldom` in strings, comments, build files and the fuzzer's build target in case the name leaks beyond code.

No new behaviour needs a test. The existing direct-reader tests, the fuzzer build and the benchmark build are the check: if they all compile and the tests pass, the rename is complete. A final search for `xmldom::` coming up empty confirms nothing was missed.